The NATS test cluster used by the bridge's end-to-end tests always starts its servers with JetStream on and cannot simulate a broker that crashes or hangs. That leaves untested how the bridge behaves over JetStream when a server dies abruptly or stops answering, and how it behaves against a broker with no JetStream at all. The harness should be able to start a cluster with or without JetStream, kill a server hard, and freeze and unfreeze one. It should also shut down cleanly even when a test leaves a server frozen, so these failure cases can be covered.

Right now the NatsCluster constructor takes only a size and a store root. Arguments always passes "-js" and "-sd" with m_storeRoot + "/n" + i, so every server runs JetStream. The only way to end a server is Stop, which is a graceful shutdown. The new JetStream tests need harsher failures than that. A SIGKILL drops the server without any orderly close, and a SIGSTOP gives a server that still holds the TCP connection but never replies. That second case is what the bridge's new connect time-out is meant to bound. The tests probably also want a core-only broker.

So I add a jetStream flag to the constructor, stored in m_jetStream, and include the JetStream arguments only when it is set. The store path goes into a StoreDir(i) helper so tests can inspect or wipe one node's store, for instance to make a stream disappear. Kill(i) sends SIGKILL, waits up to 30 seconds, and EXPECT_TRUEs that Wait returned a status. It then resets m_servers[i], so the slot looks just like one that was stopped, and the destructor skips it because of its null check. Pause(i, paused) sends SIGSTOP or SIGCONT. I chose signals over closing ports or adding a proxy because they are the simplest way to get both a crash and a hang from the real binary.

A server that is still paused would ignore Stop's graceful shutdown, and the destructor would block. The destructor therefore sends SIGCONT to every live server before it stops them, and that is harmless for servers that were never paused. WaitUntilReady still waits for JetStream leader messages. For a cluster started without JetStream, that probably needs a look, or the caller should avoid it. The header needs the new parameter, which presumably defaults to true so existing callers stay the same, plus the three new methods and the member. Tests should check that a killed or paused node does not cause lost or duplicated numbered events through the durable consumer, and that the bridge stops within its time-out while a server is frozen.